The header comment on update_descent_path leaves out two behaviours. VNAV's descent holds level below the path altitude, and that altitude is laid before the targets are set. In a turn past a right angle, the kept distance runs on by the distance flown alone. Both should be documented so readers know what the path altitude drives.

The comment on descent_path_altitude / update_descent_path already says it is the altitude the deviation is read against. It also says the distance kept moves each pass by the distance flown and eases onto the measure by at most kPathEasingNm. It names only the deviation as a consumer and presents the easing as the one way the distance settles. The code probably also uses this altitude as a floor that VNAV's descent holds level below, which means the path has to be laid before the targets are set. It also probably stops easing in turns sharper than a right angle, where the chord measure jumps. I want the header to state both facts, so that anyone reordering calls or changing the turn handling knows what depends on them.

This is a comment-only change. I still need to confirm that the update order in the calling code and the right-angle turn condition in the implementation match the wording. A test should pin two things. The descent must not go below the path altitude when that altitude is updated before the targets. In a turn past 90 degrees, the kept distance must advance only by the distance flown.